When a dialog fails to save its file, the user gets no clear message that lets them keep working. They should see a warning that names the file and gives the reason. The dialog should stay open with the edits intact, so the user can retry or cancel without losing work.

The platform interface already reports beeps, sounds, yes/no questions, fatal file errors and file writes. The test fake in this file records each of these as an Effect whose kind is beep, sound, question, fatal or write. There is nothing for a save that fails but can be recovered from. The only way to report a file error is fatalFileError, and that is for the fatal case. So I am adding a separate saveFailed(text) hook to the interface. The Qt version prints the first line of the text to stderr and skips the box when running unattended. Otherwise it shows a warning over the active modal widget, which is probably the dialog whose save failed, and falls back to the parent when there is none.

In the fake I declare saveFailed and add "saveFailed" to the list of kinds in the comment. The body probably pushes an effect with the text, so count("saveFailed") works in tests. The body and the callers that build the message from kSaveFailed and kEditsKept still need writing. A test should force a save to fail and then check three things: one saveFailed effect is recorded, no fatal or write effect is recorded, and the dialog's edits are still there.